The sign-bit helpers, expand_signs and pack_nonnegative, still check has_avx2() on every call and pick a function by hand. Unlike the scoring, unpack and other kernel families, they are not selected once and they ignore the VELQ_MAX_ISA cap. Their AVX2 declarations are also visible on non-x86 builds. They should be dispatched the same way as the other kernel families, with the x86-only entry points hidden elsewhere.

Today expand_signs and pack_nonnegative pick between the portable and AVX2 forms by testing has_avx2() inside each call. That has three effects. The choice is made again on every call. VELQ_MAX_ISA never caps it, so forcing a portable run still takes the AVX2 path here. And expand_signs_avx2 and pack_nonnegative_avx2 are declared unconditionally, even where no x86 code exists. The other families (unpack, score, first-pass, slot merge, sign agreement, half) are moving to a table of function pointers with a name. Each has a portable getter, an avx2 getter behind VELQ_X86, and an active getter chosen once by widest_kernels. I want this family to look the same, not to add a cached flag beside the old ternary.

So I'll declare a SignBitKernels struct holding the name and both function pointers, plus the portable and active getters. The avx2 getter and the two AVX2 entry points go under VELQ_X86, with a REQUIRES: has_avx2() note. The public functions forward through the active table. The AVX2 source file has to define its table. A test should check that every available table gives the same bits as the portable table, including NaN, both zeros, and lengths that are not a multiple of eight. It should also check that capping VELQ_MAX_ISA makes the active table report "portable".